When a secure connection fails on Windows, the caller only learns that it failed and gets a bare error code. Nothing says whether the certificate was refused, the server picked a protocol older than TLS 1.2, the handshake broke, a record could not be written or read, or the server asked for a renegotiation we refuse. Each failing link should carry one readable line saying why, in the system's own words where it has them. This should match what the other engine reports, so people can diagnose connection problems without a debugger.

Today the SChannel engine fails quietly at every step. In handshake, a failed exchange or an unqueued answer both return SecureStep::Failed. In verify, a refused certificate or an old protocol only sets an error code. In encrypt, a failing EncryptMessage returns -kErrSecureFailed. In decrypt, a failed post-handshake exchange, a bad DecryptMessage status or a renegotiation on a pre-1.3 connection all return SecureRead::Failed. The SECURITY_STATUS behind each of these, which is the most useful fact about the failure, is thrown away.

The link now holds a reason line, and secureFailed sets it only if no reason is set yet. That rule shapes the approach. The engine has to speak first, before it answers Failed, because the link adds its own generic line afterwards ("the handshake failed", "a record could not be read"). The engine's specific words then win, and the link's words remain a fallback. So I set reasons inside the engine at each failure point. Working the status out in the link is not possible, because the link never sees SECURITY_STATUS.

For the status-based failures I add one helper, sayFailure. It writes "<what>: <the system's words>" using systemWords on the status. If systemWords yields nothing, it falls back to "status 0x…" in hex, so the code is never lost. The text buffer is sized from link.reason and snprintf cuts it to fit. I call it for a failed handshake exchange, a failed EncryptMessage, a failed exchange after the handshake, and a DecryptMessage status other than OK or renegotiate. SEC_E_INCOMPLETE_MESSAGE and SEC_I_CONTEXT_EXPIRED stay as they are: they mean More and Closed, not failures. When a handshake ends with !queued, I give no engine reason, so the link's own line covers it.

Two failures have no status to translate, so they get plain sentences through secureFailed. The first is an agreed protocol older than TLS 1.2, which also covers the case where the connection-info query itself fails. The second is a renegotiation request when the connection is not TLS 1.3, where the certificate the server would bring would go unchecked. For the certificate, the check in tls_check.cpp knows best why it refused, so tlsCheckCertificate must take a reason buffer and its size. That function's definition and declaration change with this. verify passes in a buffer set to empty and forwards it when the check returns an error. I still need to check whether every error path in tlsCheckCertificate fills the buffer. If one doesn't, an empty string reaches secureFailed, and I need to confirm how it treats that.

verify keeps its ordering: the protocol is only queried when the certificate passed, and e.tls13 is still set from info as before. The other engine builds its messages the same way ("<what>: <library's words>"), so reasons read alike across platforms.

Tests should pin down several things. A renegotiation request on TLS 1.2 gives exactly the refusal sentence. A server stuck below TLS 1.2 gives the protocol sentence. A certificate refusal gives the check's words, though it does not prove that the first reason wins, since opened adds no line of its own when verify refuses. A handshake broken by the server carries the system's wording, or the hex fallback. secureReason returns 0 while the link works, and the length of the line once it fails.